The source files of the VBScript interpreter are formatted inconsistently. Some short functions sit on one line and others span several. Switch cases are sometimes packed onto a single line, and namespace-closing comments use two spaces before the slashes in some files and one in others. Diffs are noisy as a result, and reviewers argue about layout instead of logic. The source should follow one consistent, tool-enforceable style across the interpreter. Behaviour must not change at all: every built-in keeps exactly the semantics and results it has now.

The inspection built-ins in this file are typeName, varType, isEmpty, isNull, isObject, isArray, isNumeric and isDate. They and the raw helper are mostly written as one-line bodies. In isNumeric, the Date, Null, Array and Error cases share a single line that returns false, and the default case sits on its own line with its return. The kTable rows run at uneven widths. The file ends with namespace comments written with two spaces before the slashes. The other interpreter sources have the same mix: the math built-ins pack switch cases onto single lines, the VarType enum lists several enumerators per line, Value's factory functions are one-liners, and the number-parsing code has a long chained ternary on one line.

I want a purely mechanical reformat that an automated formatter can reproduce. Hand-tidying only this file would drift again. Every function body goes on its own lines. Each case label gets its own line, with the return indented beneath it. The kTable rows are column-aligned so the entries line up. The namespace-closing comments drop to a single space. In the other files the same rules apply: access specifiers are indented by two, enumerators go one per line, the hex-digit ternary is split across aligned lines, and single-statement loop bodies move to their own line. I am not adding braces where none existed and not renaming anything. The goal is that whitespace is the only difference.

The main risk is an accidental semantic change during reformatting. In isNumeric, the four grouped cases must still fall through to the same false return, and the default must still return v.isNumeric(). The switch in rounding needs the same care, where four cases share a single return of v. In the Currency branch of roundFn, the braces around "r += unit; --q;" must keep both statements under the if. The trailing comments on the Array and Ref enumerators must stay attached to the right lines, and the enum values must stay exactly as they are.

Beyond the sources, the formatter's configuration file should be added or checked in the repository so the style is enforced. Its exact settings still need a look to confirm they match this output. For verification, I do not need new behaviour tests. The existing test suite should pass unchanged, and a whitespace-insensitive comparison of the sources before and after should show no changes. Running the formatter a second time should leave the tree untouched.